Footnote definitions written directly under a paragraph line, with no blank line between them, are not picked up by `definitionLines`. They are treated as continuation text of that paragraph. A footnote definition is allowed to interrupt a paragraph, so these lines should be found as definitions just like footnotes that follow a blank line. Link reference definitions must still not interrupt a paragraph.

`definitionLines` walks the text line by line to track paragraph, HTML-block and fence state. When it reaches a candidate match, it skips that match if `paragraph` is set, along with the other conditions. The skip is correct for link reference definitions, which cannot interrupt a paragraph. It is wrong for footnote definitions, which may. The candidate regex `m` seems to match both kinds, and footnotes show up as a label starting with `^` in capture group 1.

The smallest fix is to check that first character and relax only the `paragraph` condition for footnotes. Footnotes inside code fences or HTML blocks, and candidates that are not at the line start, stay excluded. I'll also reword the leading comment so it says it is about link reference definitions.

Callers may assume that definitions never follow paragraph text, so that still needs a look. Tests should pin down four things: a footnote right after a paragraph line is returned; a link reference definition in the same position is not; a footnote inside a fence is still ignored; and the existing blank-line cases still pass.